With band reuse on, a label handler (OnAppenLabel) that throws partway through a grid build leaves debris behind. The failed open() reports false and the grid shows no bands, but items the band had set aside for reuse and not yet refilled are never cleaned up. Lines leak outright. The other stray items probably stay on the band as leftovers. The next successful open should paint exactly as a fresh grid would, with the same master bands. A handler that throws once should not leave leaks or stale items in later builds.

TkqBand::ItemsDynamicAppen swaps the band's current labels, buttons, images and lines into local keptLabels, keptButtons, keptImages and keptLines. It then reuses them one by one through itemAgain as it walks the template. After the last spec it deletes whatever is still in the kept lists. That final loop only runs on a normal return. If a handler called while a label is filled throws, control leaves the function with the kept vectors still holding items that are no longer in m_labels and its siblings. The labels, buttons and images are probably still parented to the band, so they go when the band goes, but until then they are orphaned from the band's own lists. The lines belong to the band alone, so nothing ever frees them.

I don't want a try/catch that rethrows here, and I don't want to repeat the cleanup at each exit. The simpler fix is to wrap the existing deletion in a qScopeGuard created right after the swaps, so the same four loops run on every exit path. On a normal return the kept lists hold exactly the leftovers they did before, so that path behaves the same. I'll also extend the comment to say a throwing handler is a second way leftovers arise.

The test gives ReusedGrid a switch that makes the handler throw on O2's flag label. With the switch on, it closes the grid and expects open() to fail and bands() to be empty. It then clears the switch, closes again and calls orders->first(), because the broken build leaves the table where it stopped. Finally it reopens and checks that the master band keys are O1 and O2 and that the painted image equals the one taken before any failure.